The main-window screenshot saved for the README shows the hints and both lookup answers. It does not show the tooltip a player sees when resting the pointer on the cross that marks the best spot for the next hint. That tooltip is one of the most useful things the window offers, so the picture undersells it. The README picture of the main window should be taken with that tooltip showing over the marked spot, exactly as a player would see it. The help-window picture stays as it is.

Today the screenshot program drives the main window through the shared test helpers. It clicks Command1, types 25 into Text1, clicks Command2, and then saves window.grab() straight to main-window.png. A widget grab only paints the widget tree. A tooltip is a separate top-level window (Qt's QTipLabel), so even if one were showing it would never appear in the saved image. Nothing currently triggers one either.

So I need two things. First, I rest the pointer on the marked spot. Moving a real mouse on the headless platform is unreliable, so I send a QHelpEvent of type ToolTip directly to the "map" control. The position comes from window.marked(), converted to pixels with toolkit::pixels for X and Y, and the global position comes from map->mapToGlobal. If marked() is empty there is no spot, and I just skip the tooltip rather than fail. Second, grabbing the picture has to composite any visible QTipLabel among QApplication::topLevelWidgets() onto the window grab. It maps the tip's global pos into window coordinates with mapFromGlobal and paints its own grab there with a QPainter. save() then uses that composite for every picture. For the help window no tooltip is visible, so its output should be unchanged.

A few points are assumptions I should check. I am inferring that the map's tooltip is shown through the normal ToolTip event path. I also assume the marked coordinates are in the same units toolkit::pixels expects and are relative to the map widget, not the form. If the map is offset inside the form, mapping through map->mapToGlobal handles that. The visible check matters because Qt may keep a hidden tip label around. The result is best verified by looking at the saved image. A window test could assert that a ToolTip event at the marked point shows a visible tip.